Drill lengths are held as whole nanometres, so inch values written with six decimals have to be rounded to the nearest nanometre. Such a position or tool size is then no longer an exact inch decimal, and the fab job, which keeps its own nano-inch lengths and converts from nanometres, refuses holes and tools the file states exactly. Every inch or millimetre value of up to six decimals should be read and kept exactly, with one length type shared by the drill reader and the fab job. Values too large to hold should be refused with a clear message.

Today `toNanometres` scales a mantissa by a per-digit table. For inch values at six decimals the table entry is 0, so the value goes through `util::roundedQuotient` and loses precision. The fab side then multiplies nanometres by 10,000 and rejects anything not divisible by 254. A rounded six-decimal inch value will usually fail that test, so a valid file gets refused. Two modules also each define their own integer "length" with different units, which is why the conversion exists at all.

I want both sides to use `util::Length`, which is exact for up to six decimals in inches and in millimetres. `Length::fromInchDecimals` and `fromMillimetreDecimals` then need one multiplication and no rounding path. I prefer this to a finer private unit inside the drill reader, because the fab job can then keep the same value. It only has to ask `exactInchDecimals(inchDecimals)` to refuse metric sizes, with no arithmetic of its own.

A finer unit makes the old rule, that `maxDigits` alone prevents overflow, no longer enough. So `toLength` now bounds the integer part instead: 9 digits for inches and 10 for millimetres. The mantissa must satisfy |mantissa| < 10^(integerDigits + decimals). Otherwise the line is refused with "at most N digits before the decimal point of an inch/a millimetre value". This keeps a Length, and the distance between two far-apart ones, within range. `toLength` therefore takes the line for its message.

Tool diameters go through the same path at six decimals. `largestDiameter` stays below 100000 units, so it sits well inside both bounds. `DrillHole`, `Axis`, `DrillLine`, `DrillTool`, the fab structs and `inches` all move to the shared type.

Tests should pin down:
- a six-decimal inch coordinate and tool size survive exactly into the fab output;
- nine integer inch digits pass and ten are refused with that message;
- the millimetre limits behave the same way, though how they interact with `maxDigits` probably needs a look;
- a metric tool is still refused by the fab job.